In watch mode the tool can only print the changed hosts after each round. It cannot yet hand its results to Prometheus. Each round should be able to print its metrics in full on standard output, and to rewrite a node-exporter textfile after every scan. A quiet option should silence standard output. A textfile that fails to write in one round should be reported, but it must not stop the watch.

Right now the Deliver lambda in runWatch computes the changes against `previous` and prints one row per changed network, deduplicating hosts with `told`. After that it updates `previous` and writes the report and workbook files. There is nothing for metrics. I'll build the metrics text once per round from `run.metrics->text(scan.results, run.times)`, or use an empty string when the run makes no metrics, and use that same string for both outputs. Metrics are a state and not a list of changes, so with `--prometheus` the whole text goes to `run.out` every round and the change rows are skipped. With `--quiet`, neither is written. The write stays inside the `Writing` bracket, and `outputFailed` still ends the loop early.

The textfile is written after `previous` is updated, next to the report. I ignore the return value of writeTextfile because its failure is already told on stderr and the watch carries on. This differs from `deliver`, where a failure sets exit code 1. Tests should cover: prometheus output repeated every round, even when nothing changed; quiet mode writing nothing to stdout; and an unwritable textfile partway through still letting later rounds run.